Text fields in the GBK records (the replace dialog's fields, account pages, network config) refuse any character GBK lacks. That includes emoji, CJK Extension B characters such as 𠀀, and ẞ, even though the system's text encoding, GB18030, can store them. Users cannot save such names or paths. Such text should be accepted and stored in GB18030, byte for byte, as long as it fits the field's bytes. Text that is too long, or that has a character with no form at all, should still be refused.

Today the tests treat "a\U0001F600" as the example of a character that cannot be stored. So the encoding step stops at GBK, and an emoji gets the warning "文本中有无法保存的字符" and the focus back on the edit. The system's text is GB18030, and there an emoji takes four bytes, so the refusal is wrong. I want every field check to encode in GB18030 and then count the resulting bytes against the field. The replace dialog's 63-byte field is one case. The account, network and sheet pages should follow the same rule, so their tests change together.

In this test each try gains the bytes it should yield, so the accepted case no longer assumes fitsGbk. I plan a helper that builds text using four-byte characters and fills a field exactly, with a matching expected GB18030 string. With one extra "a" that text must hit the too-long box, which pins down that four-byte characters are counted as four. The no-form case needs a character GB18030 really lacks. A private-use code point like U+E78D probably works. A lone surrogate should also be refused, not quietly turned into a replacement character. Separately, I want a round trip through the daemon so that a wide home folder shows again exactly as it was typed.